Several latency benchmarks each build their own test clip inline. They assemble a comma-separated pattern of eight colours, parse it, and write an mpeg4 clip. The home-change benchmark also keeps its own file-size polling loop to notice when the lamp's log grows. This boilerplate is copied from benchmark to benchmark, so it drifts and hides what each benchmark actually measures. I want the benchmarks to share one way of making a clip whose colour keeps changing and one way of waiting for a lamp's log to grow. Their timing behaviour should stay unchanged.

Right now HomeChangeToFirstLampWrite builds a pattern string of 30 × 20 colour names cycling through red, green, blue, yellow, cyan, magenta, orange and white. It passes that to parseTestPattern and writes it with writeTestPatternClip at 320×180, 30 fps, GOP 30. It folds a parse failure into the same device::Status it checks later. After pairing, it calls BackgroundProcess::waitFor with a lambda. The lambda compares a local fileSize helper against `before`, sleeps 1 ms between checks, and gives up after 10 s. FrameToRealLampAnswer repeats the clip recipe with 7 seconds at 640×360.

I am moving both pieces into a shared LampFollowing header. writeChangingClip takes the path, the duration in seconds, and optionally the width and height. This benchmark then calls it with just the path and 20, and the other calls it with 640 and 360. The defaults probably need to be 320×180 so this benchmark keeps the clip it writes today; I still need to check that in the helper. The helper has to keep returning the parse error as its status, so the existing `!written.ok()` check still skips the run. waitForGrowth takes the log path, the starting size and the timeout, and returns whether the log grew. The call site keeps the same 10 s limit and the same skip message. The local fileSize goes away, along with the ClipWriter and TestPattern includes. I considered a generic fixture class, but each benchmark sets up devices differently, so plain free functions fit better. The CPU-by-role code in the live benchmark is moving into a shared ThreadCpu header on the same principle.

What I would pin down in a test: the clip written for a given number of seconds keeps the same frame count, resolution and colour sequence as before. waitForGrowth returns false when the file never passes `before` within the timeout. It also returns true promptly once the file grows, including when the file does not exist yet and so counts as size 0.